A channel's joins, leaves and member lists behave badly when the server is slow or a connection comes back. Requests of one kind queue one behind another, so a slow server can turn a burst of calls into failures, and a single late answer makes the connection be made again. After a reconnection the app cannot tell when the channel is usable again: a leave or member list made during the automatic rejoin is simply refused. The promises about what a failed join or leave leaves behind also contradict each other in places. The behaviour and its documentation should be predictable and agree.

Today the channel's comment says the server's answers to joins, leaves and member lists name no request, so one request of each kind is on its way per channel at a time. A request made while another of its kind waits goes out only after that answer. A request left without an answer for 10 s ends with 4 (TIMEOUT), and the connection is made again as after a loss. Read literally, each queued request waits its turn and carries its own risk of forcing a reconnection. Its 10 s also runs while it sits behind earlier ones, so a slow server turns into timeouts and reconnections rather than late results.

I want the queued requests of a kind to go out together as one command once the pending answer arrives, with that one answer ending them all. A member list answered that way was taken after each of their calls, so it is still correct for each caller. Each request's 10 s then runs from its own call, and a late answer to it is dropped. A reconnection is forced only when a command's answer has not come 10 s after it went out. That is the case where a stray answer could end the next request, and only there is a reconnection needed. I also want that reconnection to happen before the time-out is reported, so a handler behaves as inside (4,5). The other waiting requests of the channel then end with 1. A released channel's command keeps its place until answered, or the reconnection still comes at 10 s.

The second gap is after login. Today leave answers 3 when the channel is not joined, and then the channel is not joined again after the next login. During the automatic rejoin, a leave or getMembers gets refused, and the app has no signal for when the channel is back. I'd rather have leave and getMembers wait for that rejoin and then go out. If the rejoin is refused, the user is out: the leave ends with 0 and the member list with 3. A getMembers made once the report of (3,2) has returned then tells the app when the channel is usable again. That join's result comes through onJoinSuccess or onJoinFailure with 1, 4 or 102, and sendMessage keeps answering 3 until it comes.

The settled-state promise needs tightening as well. The enum comments say a join failing with 1 joins again after login, and a leave timing out is never rejoined, which conflicts with this comment. I'll state it once: a failed join leaves the channel as it was before it, and a leave that does not end with 0 leaves the user in. The JOIN_CHANNEL_ERR and LEAVE_CHANNEL_ERR comments, and the kit-level channel header, must say the same, and the code behind the comments still needs checking against it.

A test should reconnect with the rejoin held and call getMembers and sendMessage after (3,2). It should expect sendMessage to give 3 at once and the list to finish only after the rejoin is released: 0 when joined, 3 when refused.